Two things in the console's main window need changing. Clicking a tab in the bottom tab strip ("Actueel" or "Log") should bring the current-alarm panel back, the same way clicking the " Actueel" node in the navigation tree does. Right now the operator can be stuck on another panel. Also, the Info menu item only writes the program name and version to the log. It should show a proper about box the operator can actually see.

In buildWindow the bottom QTabWidget holds the actueel list and the log list. It has no handler for tab clicks, so clicking a tab just switches the tab and leaves the main panel where it is. I'll connect QTabWidget::tabBarClicked to a lambda that calls actueelPressed(index). I'm using tabBarClicked rather than currentChanged because clicking the tab that is already current should also bring the panel back, and currentChanged would not fire then. tabBarClicked reports -1 when the click misses every tab, so I guard on index >= 0. I'm assuming actueelPressed takes that index and shows the "actueel" panel, as the tree node does. That still needs a check.

The info action currently calls writeLog with "Mereth Taviro " plus TAVIRO_VERSION at level 1. Nobody sees that. I'll replace it with showAboutBox(this) from a new AboutBox header, which gets included at the top. I'll check whether anything still needs TAVIRO_VERSION here.

The UI tests should click each tab, Actueel and Log, while another panel is showing. They should then check that panels().currentKey() is "actueel". They should also trigger infoMenuItem and check that an about box appears.